While the slice plays, the plot window gives no sign of where the sound is. The user can hear it but cannot see which part of the waveform is sounding. The plot should show a moving mark at the frame being heard. It should follow any sound that starts: the slice, and the previews the program plays. It should disappear when playback ends.

Right now Command2_Click calls m_playback->StartPlayback with the default device, and on success it only starts m_c.Timer1. Nothing tells the plot where playback is. Form_Wave is gaining SetPlayCursor and SetLoopSeam, and Playback is gaining PlayedUSecs and StartSound for previews and loops. What is missing is something that reads the played time, turns it into a frame of the slice and feeds it to the plot. I'll put that in a small PlayCursor object that holds the Playback and the wave. The controller owns it and builds it right after m_playback, because it needs the Playback at construction. It only gets the plot once CreatePlotWindow has made one, through SetPlot.

I won't fold the polling into Timer1's handler. Previews start from other places too, so I'll add a public FollowPlayback that starts Timer1 and calls m_cursor->Follow, and Command2_Click will use it. Other callers will still need a look, since only Command2_Click goes through FollowPlayback instead of starting Timer1 alone. There are edge cases to handle. There may be no plot when playback starts. The plot may be closed while the cursor is following. PlayedUSecs returns -1 once nothing plays, and the cursor should then be cleared. Tests should check that the cursor frame moves forward from SliceStart, that it clears when playback ends, and that a failed start never begins following.